Several lines in the tokenizer model lookup code are wider than the project's column limit: the builder alias, the loop that strips "Fast" from class names, the signature of `TokenizerModel::from`, and the fallback warning call. The same goes for comments and declarations in the BPE, Unigram, WordPiece/Bert and pre-trained tokenizer class code. These lines should be rewrapped so the sources match the project's formatting style and read cleanly in narrow editors and reviews. Behaviour and printed text must stay exactly the same.

The lookup code works as it should. `TokenizerModel::from` reads "tokenizerClass", strips every "Fast" with `withoutFast`, and looks the name up in the `builders()` table. On a miss it throws `unsupportedTokenizer` when strict. Otherwise it prints a warning and falls back to `BPETokenizer::fromConfig`. The only issue is layout. The `Builder` alias, the single-line `for` in `withoutFast`, the parameter list of `from`, the guarded `return` and the `printf` all run past the width the formatter probably enforces.

I will reflow these the way the formatter would: break parameter lists at the column limit, aligned under the first, and move the bodies of one-line `for` and `if` statements onto their own indented line. I will not rename anything, introduce helpers or restructure the control flow, so the change stays purely cosmetic and easy to review. The warning string is the one place that needs care. I will split it into two adjacent string literals, which the compiler joins, so the output is byte-for-byte identical. The trailing space after "standard BPE" has to stay inside the first fragment, or the message would read "BPEimplementation". The `%s` placeholder and the final newline must also stay put.

The same rewrap has to be applied to the other tokenizer sources and headers: the long file-header comments, the `fromConfig` declarations, the `WordpieceTokenizer` constructor, the `vocab_` member with its trailing comment, and the Unigram helpers. That keeps the whole module consistent. No new test is needed because nothing observable changes. The existing tokenizer tests should pass untouched, and any test that captures the fallback warning should still see the same text. If the project runs a formatting check, it should now pass on these files.